The off-design pipe reader handles a bad &ODPIPE record differently from every other namelist reader. When a record holds an illegal variable or a bad value, it prints a 1.130 error, skips the record and carries on. The run then goes ahead with a plant different from the one the user described. An unreadable &ODPIPE record should stop the run with the same namelist error message the other groups give. The other readers should share that one read-and-check behaviour.

Right now each reader calls group.read(kUnitInput) itself and branches on NamelistStatus. PartLoadReader and RDTERL return at end of file and call stop_with_error with "&" + group.name() on Error. RDAPDA does the same but hardcodes &APDATA. RDODPI is the odd one out. On Error it writes the 1.130 "ILLEGAL VARIABLE" message, calls CNTERR and continues without incrementing n. The rest of the input is still processed as if the record had never been there. That quiet drop is the problem: the pipe data the run uses no longer matches the input.

I'll put the read into one shared helper, read_next_group in input_groups.h. It returns false at end of file and stops with " Error: namelist group &NAME: …" on a read error, built from the group's own name. Every reader then calls it as a plain condition. Cleaning up only RDODPI would keep four copies of the same branch, and one of them has already drifted. After this, RDODPI no longer needs its 1.130 text, and the files drop their NamelistStatus using-declarations. The end-of-file handling stays the same in each reader: return, break, or the NAPP mismatch message in RDAPDA.

The old ODPIPE test used a BOGUS record to trigger 1.130. I'll swap it for a readable record with PIPE=14 and DESMAS but no DESSV or DESDPF, which probably gives the 1.135 warning. The error and warning counts shift to 3 and 4. The test for "only unreadable records leave no table" no longer describes real behaviour. Instead, one test should feed a valid record followed by DESMAS=NaN. It should expect RunStopped, exactly one counted error, and the message " Error: namelist group &ODPIPE: bad value for DESMAS: NaN".